Reading a large text OFF file is slow because every face line is parsed one after another on a single thread, even on a machine with cores to spare. When a file has many faces, I want the face section read on two threads. The result must match the one-thread read exactly: the same triangles in the same order, the same messages, and the same refusals for malformed files. Small files should keep the plain path. Large meshes are common input, so load time matters.

Today readOff reads the face records in one loop over numFaces. For each line it skips space and comments, reads the corner count, reads that many indices, hands them to tessellate, and skips to the end of the line. On any failure it calls the refuse lambda, which reports the face number, the line and the offending word. The per-face work is independent, so it can be split in two halves if each half's triangles end up in file order.

I'll add a helper that tries a two-thread read through readInTwo first, gated by worthTwoThreads. Each half gets its own index buffer. The first half appends straight to mesh->faces, and the second half collects into its own vector, which is appended afterwards. That keeps the order without locking. tessellate(TriMesh*) writes into mesh->faces, so I need an overload that takes the vertex list and the face list separately. Both threads only read the vertices when they choose a quad's diagonal.

I won't make the parallel path produce error messages. It just returns false wherever the serial loop would refuse: a bad count, a count too large for the remaining input, a bad index, or a line that doesn't end properly (the last face is allowed to end the input). On failure I shrink faces back to their earlier size and fall through to the existing loop, which re-reads and reports exactly as before. This probably relies on readInTwo leaving `in` where it was on failure, which I still need to confirm. A test should lower recordsWorthTwoThreads and compare the mesh bytes and the messages between the one-thread and two-thread reads for every readable and every refused file.